When text pasted through the context menu's Paste action into this custom control has to be cut, the tooltip explaining that the paste was cut vanishes almost at once. The user never gets to read why the paste came out shorter, so the tip should stay visible.

Right now the Paste action from the context menu builds an OperatorInput guard and calls paste() inside the lambda, so the guard stays alive until the lambda returns. When paste() has to cut the text, a tooltip comes up. But the menu is still closing at that point, and it hands focus and the pointer back to the control afterwards. That hand-back takes the tooltip down straight away. Pasting by keyboard presumably does not hit this, because no menu is involved.

I'm putting the OperatorInput guard in its own scope so it ends right after paste() and nothing after it runs as operator input. Then, if QToolTip::isVisible() is true, I capture QToolTip::text() and show it again with a 150 ms QTimer::singleShot, anchored under the control's bottom-left corner. Using `this` as the timer context means the callback is dropped if the widget is destroyed first. Suppressing the menu's focus restoration would be more invasive. Checking isVisible keeps ordinary pastes, which raise no tip, quiet. One caveat: a tooltip from somewhere else would be re-shown too, though that is unlikely at that moment. A manual or GUI test should check that the cut-paste tip is still showing after the menu closes.